On macOS, a port name that is a USB device URI (like usb://…) is currently given a connection attempt as if it were a network address. We want USB device URIs to get no connection at all until a USB transport exists, while every other port name keeps going through TCP. Tests should pin this choice down.

The macOS port-name tests already check how USB device URIs are recognised, and that the Windows port-monitor names like USB001 or MPUSBPRN01 are not treated as special there. What they don't check is which transport DevConnMgr::Connect actually picks for a port name. I want to pin that down now, because routing a usb:// URI into the TCP path makes no sense. The URI form should be refused up front with -3. Anything else, including "USB001", should still go to TCP, where it fails as a bad address with -8. The out handle must stay null in both cases.

I'm adding a test beside the existing port-name tests that takes the DevConnMgr::Instance() singleton and calls Connect with a usb:// URI that has a serial query, and with USB001, on port 48350. It asserts the two return codes and that the handle stays nullptr. Connect's dispatch probably needs the same URI check these tests already exercise. That still needs a look.